The single-instance tests carry their own plumbing. One test lists the process's threads by reading /proc/self/task directly. Another builds a hand-made time bound out of a mutex, a condition variable and a thread, so that a request which blocks is cut short and the test can report it. Other test files probably need the same two things, and copying this code into each of them invites drift. Both helpers should live in the shared test support, and this file should use them, so the tests read as plain checks of single-instance behaviour.

The file has a local threadsNow() that walks /proc/self/task with opendir and readdir and collects the thread ids. ACopyThatGivesWayEndsItsOwnWay uses it to record the threads before start() and to find any left over afterwards. ARequestToAFullMailslotFailsAtOnce builds its own watchdog inline. A thread waits on a condition variable for up to fdktest::arrival for the flag asked. If the wait times out, it sets cutShort and calls platform::endProgram(), and the test later asserts that cutShort is false. None of this is specific to single-instance behaviour. It is generic support, and since a fdktest namespace already offers fullMailslot and arrival, that is where it belongs.

I will use fdktest::threadsNow() with the same meaning, a std::set<pid_t> of this process's threads. I will also use a small watchdog object. It takes a bound and an action to run on expiry, finish() releases and joins it, and fired() reports whether the action ran. The inline version already fixes the semantics the type needs: the action runs only if finish() has not been called within the bound, finish() must join the thread before fired() is read, and the predicate wait has to guard against spurious wakeups. The destructor should probably also finish and join. Otherwise an assertion that returns early would leave a joinable std::thread behind and terminate the process. The inline code did not have that risk, because no assertion sat between starting the thread and joining it.

I am not keeping a lambda-based helper local to this file, because the point is to share it. Once the helpers move, the includes for dirent.h, condition_variable and mutex are no longer needed here. The thread include may still be needed by other tests in the file, so I will leave it. The support header itself needs a look: it must declare threadsNow and watchdog and pull in what they need. The watchdog should be tested there too.

As for behaviour, the tests keep the same outcomes. The full-mailslot test still fails with "the request waited for room in the queue" if the request blocks past arrival, and the thread test still expects an empty set of new threads. A check worth keeping in the shared helper is that a watchdog finished in time reports fired() as false and never calls endProgram. The thread count should also stay unchanged once the watchdog has finished, so that the helper does not disturb ACopyThatGivesWayEndsItsOwnWay.